The "keep a damaged file aside" step renames without overwriting in two places, and the two copies act differently. On file systems that cannot refuse to replace, settings checks for the target first and then renames, which leaves a window. Both should behave the same, with no check-then-rename window.

Today HistoryFile and Settings each keep a private renameWithoutReplacing. Both try renameat2 with RENAME_NOREPLACE and fall back only on EINVAL or ENOSYS. The fallbacks differ. HistoryFile calls link() and then unlink(), which is atomic with respect to an existing target because link() refuses an existing name. Settings calls lstat() on the target and then a plain rename(), so anything created at the target between those two calls gets overwritten. I want one shared helper in the AtomicFile module, declared next to writeFileAtomically and using the link-based fallback. I will drop both local copies, along with the includes they alone needed: fcntl, unistd and cstdio in HistoryFile, and fcntl, sys/stat and cstdio in Settings. AtomicFile gains cstdio for renameat2. I still need to check that it already pulls in fcntl and unistd.

There are edge cases. When something already exists at the target, errno should be EEXIST on both paths. In the fallback the unlink result is ignored, so if unlink fails the file stays reachable under both names. A file system without hard links now makes Settings fail where the old check-then-rename might have worked. Tests should pin down that renaming onto an existing name fails with EEXIST and leaves both files intact, and that renaming to a free name moves the file.